When the serial port opens, anything worth noting about the open goes nowhere. A missing lock directory, for example, means the library works without the lock file other serial programs rely on. The user of the communication log should see such notices in that log, from every place that opens the port, so that a conflict with another program can be diagnosed.

Today kvcom3::OpenCOMport takes no arguments. It lets pending events run, returns when not on line, and opens the current PortSlot only if it is not already open. Whatever the slot learned during the open never leaves it. The slot can now report this through openNotice(). The problem is getting that text into clsAdressLevel's Log. kvcom3 has no handle on a clsAdressLevel, so I pass a logging callback, a std::function taking a string, that defaults to empty so other callers still compile. I considered having the slot hold a logger, but the log belongs to the caller and the slot is shared, so a per-call callback fits better.

I restructure the function to return early when the port is already open. The notice is then logged only on a real open, not on every read. It is also skipped when the callback is empty or the notice is blank. Every call site needs to pass a lambda forwarding to Log: the Modbus read, write and command paths here, the kvbus paths, SelectPosition, and the clsAdressLevel::OpenCOMport wrapper. The header needs functional and string. A test should check each lock-file case. With no lock present, or a stale one from an ended process, the port opens. A lock held by a live process fails with 8005 and names that process. A missing lock directory opens with a "working without" notice in the log.